When the window is hidden to the tray and the tray host then disappears (it crashes, or the panel restarts without one), the window has no tray icon and no taskbar entry and cannot be reached. It should come back on its own, minimised, so the user can still get to it.

Right now HideToTray just calls owner_->hide() and relies on the tray icon staying. Once hidden, nothing watches the tray host. If the StatusNotifierWatcher goes off the bus, or the X tray vanishes, the user is left with an invisible window and no way back to it. I'll start a periodic check in HideToTray, using a QTimer member that fires every kTrayCheckMs (1000). On each tick, if the owner is visible again, the timer stops. If a host is still there, nothing happens. Otherwise the timer stops and the window is shown minimised, so it comes back as a taskbar entry and does not jump in front of the user.

The presence check must never talk to the host itself, because a hung host would freeze the GUI thread. On a StatusNotifierItem host I ask the session bus daemon whether org.kde.StatusNotifierWatcher is registered. Otherwise I use QSystemTrayIcon::isSystemTrayAvailable. Polling is simpler than subscribing to bus ownership changes and also covers the X case. The header needs the new timer member, the constant, and the two private helpers. The .cpp also needs the QDBusConnectionInterface include. A test should hide the window with no tray host present and check that within a few seconds it becomes visible again and is minimised.